Quillon ignores a file named on its command line. This includes a file the desktop passes when the user double-clicks a list or picks "Open with". The app starts with an empty untitled sheet, and the user has to find the file again through the Open dialog. We want that file opened straight away in place of the untitled document, with no dialog. Its kind should be recognised from its extension, and a grid file should still be recognised if it has been renamed. The next Open dialog should start in that file's folder. If the file is missing, unreadable or of an unknown kind, the user should be told so, and the empty document should stay.

Today the only way into a file is `openChosen`. It asks the platform for a path, records the folder with `setLastOpenPath(AppPaths::DirectoryPart(path))`, and then calls `read` with the chosen kind's `gridFormat`. The completion lambda either resets staging and calls `reportFailure` ("Quillon could not open"), or calls `replaceDocument(path, documentType)`. Nothing in startup looks at leftover arguments. `applyCommandLine` only picks out the values of `--settings`, `--user-data` and `--data`.

I'll lift the read-and-replace tail of `openChosen` into a private `openFile(path, format, documentType)`, so the dialog path and a new public `openPath` share one failure report and one replacement. `openPath` bails if busy and makes the path absolute. It takes the format from `gridFormatForPath`. If the name says nothing, it sniffs the first bytes for `NativeGridFormat::magic()`, which makes a renamed or extensionless grid file open as native. If neither works, it reports through the same `reportFailure` with a reason saying the name doesn't tell a kind Quillon reads, and leaves the document alone. Otherwise it records the folder and maps the format to `Document::Comma`, `Tab` or `Native`. I prefer this to inventing a fake "chosen" dialog result. A missing file falls through `read`'s own failure, which probably still mentions the path. A damaged grid file has the magic but is truncated, so `read` must fail on it.

Elsewhere, `AppPaths::filesOnCommandLine` collects the non-option arguments. It skips the values of the three value-taking options, treats everything after `--` as a file, and converts `file:` URLs to local paths. `main` opens the first file through the `FileMenuController`'s commands after `window.show()`, and shows the tip of the day only when no file was named.

The tests should pin down a few things. With data rows for .vty, .csv, .txt, an extensionless grid file and a grid file under a foreign extension, `openPath` should produce no message and the right `DocumentName`, `DocumentType` and cell text. `LastOpenPath` should be the folder with a trailing slash, the document should be unmodified, and no open request should be made. For an unknown .odt, a truncated .vty and a missing .csv, there should be exactly one message naming the file, and the untitled 10-column, 20-record sheet should remain. A process test should launch with a CSV argument and check that `LastOpenPath` was saved.